The read-only database tests (opening a file without write permission, saving into a folder without write permission) skip when run as root, since root can write anyway. Those paths then go untested in containers and CI that run as root. They should run there too.

Right now readDatabase opens the file with IOPNFIL and falls back to IOPNRLY when that fails. writeDatabase makes its temporary file with MAKEFIL. Both rely on the system to refuse writes. Root is never refused, so ReadOnlyDatabaseIsNotOpened and ReadOnlyFolderKeepsTheOldFile call GTEST_SKIP under geteuid() == 0. I'd rather not fake root detection or drop privileges in tests. Instead, the database layer gets OpenDatabaseFile and MakeDatabaseFile wrappers in this header, plus a test switch. When the switch is on, they check the permission bits with std::filesystem first and return -1 when no write bit is set. For a new file, the check applies to the parent folder, or "." when the path has none.

The switch is off by default, so production behaviour is unchanged. If the status check returns an error, the call passes through to the real open. The DbFileTest fixture needs to turn the switch off in TearDown so it never leaks into other tests. Both tests should enable it and drop the root skip and the runningAsRoot helper.